In the binary working, a non-terminating expansion is shown differently from a terminating one, and an integer entry's error line shows a needless fraction over 1. Both should read naturally, including for extreme inputs such as 10^-320, whose period is very long.

In BinarySteps, when the binary expansion terminates, the value goes through DecimalOf. When it does not terminate, I glue integer, ".", fixed and period into one string and pass it to Binary, so the two cases are rendered by different paths. I will pass the "begins" digits through DecimalOf too. I build a value with the integer part and fixed plus period as its digits, no sign, an empty period and 0 in the last field, so the shown prefix looks like the terminating case. The period length is still stated separately when periodLength is positive. For 10^-320 that length is 4 × 5^319. A test should check that the "begins" sentence appears and that the period sentence shows exactly that number.

The error formula always wraps v in Fraction(numerator, denominator), so an integer prints as n/1. When the denominator is 1, I will use Number(numerator) instead. That probably changes the MathML structure of "The number stored is" working. The MathML test that expects at least 3 blocks should then expect at least 2, and I still need to confirm which output produces the smaller count.